The KORVA_LOG words are spelled out twice in the logging code: once where the variable is read at startup, and again in Log::isSetting, which says whether a word is accepted. Nothing keeps the two lists in step, so a word added to one could be accepted but ignored, or honoured but reported as invalid. I want one place that defines each accepted word and its effect, with today's behaviour unchanged.

Right now the LogState constructor reads KORVA_LOG into a string and walks an if/else chain. "quiet" sets quiet, "debug", "warning" and "error" set the threshold, and anything else leaves the defaults of Info and not quiet. Log::isSetting has its own or-chain that accepts empty, "quiet", "debug", "info", "warning" and "error". The two agree today only because "info" and empty happen to match the defaults. I plan one helper, in the anonymous namespace, that maps a word to an optional small struct holding the threshold and quiet flag. An empty word and "info" give the default. The four other words give their settings. Any other word gives nothing. The constructor takes value_or the default, which keeps the current fallback for unknown words. isSetting becomes has_value on the same lookup. The permission preset parser has the same duplication and gets the same treatment.

I choose an optional over a plain return value with a default because isSetting has to tell "info" apart from an unknown word, and both would come back as the same default. Matching stays exact and case-sensitive, as it is now. A test should check that isSetting accepts each listed word and the empty string, and rejects unknown or differently cased words such as "Debug". If the test setup allows control of the environment before the state is built, it should also check that each word sets the expected threshold or quiet flag, and that an unknown word leaves Info.